The application has no in-app help describing the probability distributions. Users who are unsure what a distribution or its parameters mean have to look elsewhere. The Ajuda menu should offer a distributions guide, opened with F1, that starts on the currently selected distribution. F1 should work from both the main window and the analysis window.

Today the Ajuda menu in InstalaMenu holds a single item, "Sobre o &Quelvoran…". Only AcaoAnalise and AcaoCopiar are added to the window with addActions, so their shortcuts work while the menus are closed. I am adding a "&Distribuições…" item before the About item. It gets the F1 shortcut and calls MostraGuia with the window and janela.PaginaAtiva(), so the guide opens on the distribution the user is viewing. I also add it to the window's addActions list, or F1 would only work with the menu open. The analysis window is a separate window and gets its own F1 action that opens the main window's guide, so both windows share one guide instead of opening two. Its access key, D, does not clash with the buttons' C, L or S.

The existing test lists the menu texts in order, so it needs the new entry between "&Ajuda" and "Sobre o &Quelvoran…". The About test currently reaches its item as the first action of the help menu, which is no longer true. It should look the action up by the name AcaoSobre instead. A further test could check that F1 opens the guide on the active page.